A script file that was read as UTF-8 should be written back as UTF-8, even when all its characters would also fit Windows-1252. Today adding a memo such as "mémo" to a UTF-8 script, then saving, can probably re-encode the whole file. Earlier lines, such as a path like "/données/a.ini", then change bytes, and tools that expect the original encoding break.

The existing round-trip test in the ScriptFile suite covers Windows-1252 and UTF-8 files with CRLF line ends. It checks only that the reloaded Lines match, not which bytes land on disk. That lets a save quietly change the encoding. My guess is that TScript::Save picks Windows-1252 whenever every character fits. A UTF-8 file with "é" would then come back as a single 0xE9 byte. The INI document is getting the same rule: a file is saved in the encoding it was read in. The script file should behave the same way, so I want a byte-exact check, not another reload-and-compare.

The new case writes a UTF-8 line with a CRLF ending whose path contains "é". It loads the file, calls AddMemo with "mémo", and saves to the same path. It then expects the file bytes to be the original line followed by "m\xc3\xa9mo\r\n". That pins down both the kept UTF-8 encoding and the CRLF ending on the new line. The `error` QString now needs to be declared earlier so that both the new block and the later missing-file check can use it. The Load and Save code for scripts probably needs a look, so that it remembers the encoding it read.